The codec layer and this decoder fuzz harness depend on the reader's extraction state header and the ExtractionState type. That ties decoding to the extraction code. Decoders should instead take a stream type that lives in the codec layer. Then they can be built, tested and fuzzed without pulling in the read side.

Today the harness keeps one function-local static ExtractionState. Its buffers are sized for a run and reused across runs, just as they are reused between the entries of one run. The harness fills in its ReadPiece callback over the fuzz body. Every decoder entry point it reaches takes that ExtractionState by reference: the legacy Unshrink/Expand/Explode entries. All of them also include the extract_state header from the read directory. I am moving to a codec-owned TDecodeStream in a decode_stream header, and every one of those signatures moves with it.

For this file the swap is mechanical. The include changes, the static's type changes, and so does the local reference. The reuse-one-state design and the lambda wiring stay as they are. I still need to check that TDecodeStream keeps ReadPiece with the same signature and keeps the fields the harness touches. The existing fuzz corpus should then run unchanged. It should still decode to the same output and stop at the same point on damaged input.